On a high-density screen, a very large board allocates square pictures at the full device pixel ratio. At ratio 3 the largest square would need about 2.4 GB for 64 pictures. Each picture should stay within the existing per-side pixel cap, even on high-DPI screens, so memory stays bounded.

Right now SquareSurface::Reallocate takes its ratio as the larger of 1 and devicePixelRatioF(), then sizes the image as width and height times that ratio, rounded up. The board caps a square at 1024 logical pixels through LargestSquarePixels. That cap does not include the device pixel ratio, so at ratio 3 a 1024 square becomes a 3072-pixel picture. I'll clamp the ratio to the largest side's budget divided by max(width, height, 1) and keep 1 as the floor. The guard of 1 prevents division by zero on an empty surface. Below that floor Qt already scales the picture, so a bounded picture shown at a reduced ratio is simply enlarged when painted. This costs some sharpness, which is acceptable.

The limit should live in one place. I'll put it on SquareSurface as a public LargestPicturePixels and have the board's LargestSquarePixels refer to it, documenting the bound on Image(). The test should use ratio 3 and an INT_MAX extent. It should check that SquarePixels is 1024, the picture is 1024×1024, and devicePixelRatio is 1. It should also unset QT_SCALE_FACTOR, which would otherwise multiply the configured screen factors.